When writing the held tail of a finished file fails just after the next file was begun, the code hands that just-begun file over to the opened-ahead slot and drops the real opened-ahead file. The begun file should be closed at once, and removed if it is still empty. The opened-ahead file should be left alone, so no stray empty file remains.

Today, when `WriteHeldTail` fails and `early` is set with `file_` open, `NextFile` calls `DropAhead()` and then moves `file_` and `openPath_` into `aheadFile_`/`aheadPath_` under `aheadIndex_ = current_`. That works only by borrowing the ahead slot. It throws away the file actually opened ahead, and leaves the begun file open until something later drops it. I want the begun file closed right there, by the same rule `DropAhead` uses: remove it only if opening created it and nothing was written to it. So I pull that rule into a static `CloseUnbegun(file, path)` that closes the file and clears the path. It checks `IsOpen()` itself, which reduces the call site to just `early`. `DropAhead` calls it too, so the two cannot drift apart.

While here, I fold `failureHeld_` plus `heldFailureText_` into one `std::optional<std::string>`. Before calling `OnSessionFailed`, I move the text out and reset the optional, so a listener that re-enters never sees stale held state. The write-failure path still resets it, so the write failure is the one reported.

A test should check three things. On a failed tail write with an early next file, the empty begun file is gone from disk. A file that already existed, or that has bytes in it, stays. A held failure is reported once, after `OnFileCompleted`.